Measuring a job's input currently follows two separate paths. One is for wave files read directly and the other is for decoded lossy streams. Each path has its own call, its own failure type and its own failure mapping, so any new measurement or fix has to be written twice and kept in step. I want one measuring path that takes either kind of input the same way. Failures should still be reported at the right stage: Decode for decoded input, Measure for wave input. The result and loudness-failure handling must stay exactly as they are.

Today measureJobInput branches on input.decoded. For wave input it calls analyseLevels with the wave info and file and turns a wave::LoadFailure into loadFailure. For decoded input it calls analyseDecodedLevels, turns a decode::DecodeFailure into decodeFailure at FailureStage::Decode, and then refreshes input.format from the decoded format, because a lossy stream's length is only known after decoding. Both paths fill an optional LevelAnalysis, which is then checked for a loudness failure. The analysis side has a matching pair of paths, analyseLevels and analyseDecodedLevels.

My plan is to describe each input as a stream::SampleSource, built with decode::decodedSource or wave::waveSource, and hand it to a single analysis::analyseStream. Failures then arrive as one stream::SourceFailure, and I map that through a single sourceFailure helper. I choose the stage from input.decoded: Decode for decoded input, Measure for wave input. The wave path previously went through loadFailure, so I need to check that the new helper words wave read and out-of-memory failures in the same way. The format refresh for decoded input must still happen after a successful read. The optional goes away, and I move the variant's LevelAnalysis out directly.

Tests should cover several cases. A wave read failure and a decode failure should each report their expected stage and message. A decoded stream's reported format should be updated after measuring. A loudness failure should still short-circuit. A successful run should give the same TrackResult levels as before for both wave and decoded input.